The simulated installation only knows each sensor's address, version, fault and memory cells. It cannot answer measurement requests such as fuel and water level, temperature, density, volume, mass, per-thermometer and per-density-channel readings, or the sensor status word. It also cannot model a sensor slot that is not fitted. Without this, the client cannot be exercised against realistic, varied data, including negative values, faulted channels and missing sensors. The simulator should give each sensor plausible measurements and status. It should also let a scenario mark sensors as absent, and the controller's presence mask must reflect that.

Today SimSensor holds an address, a version string, a Fault and a map of cells. makeSensor fills thermometer heights and one-wire identifiers from an address-derived thermometer count. There is nowhere to keep measured values, so no handler can answer a reading request. controllerState builds its presence mask purely from c.count, so every slot looks fitted.

I want a small Reading type holding a value in tenths plus a status code. The handlers then decide the wire encoding: unsigned, signed 16-bit, signed 32-bit or sign-byte. Keeping tenths as an int, rather than storing pre-encoded bytes in the cells map, keeps the negative and faulted cases easy to set up in makeSensor. For each sensor I add the following: fuel, water, temperature, density, volume and mass readings; eight-slot arrays for thermometers and density channels; length and counts; the s1 fault-summary bits and the s2 byte; an absent flag; and counters for polls and 0x8A triggers, so the fuel level can drift slightly between reads. An absent sensor stays in the map, because the controller still reports its status word as zeros. controllerState has to build its mask from the sensors that are not absent. The scenario parser needs an "absent" keyword that sets the flag.

Edge cases are negative tenths, where the fraction digit must come from the absolute value. Unfitted channels need their own codes, and so do sensors whose density and volume are faulted. Tests should pin down the encodings for negative values, the presence mask when one sensor is absent, and the fault bits set in s1. I'm also reindenting the access specifiers and wrapping long declarations while I'm here.